The headless `veltrix3 run` command writes the results file but gives no picture of the run. Anyone running setups from scripts or on a build machine has to open the results in the window to see the plot. A `--plot FILE.png` option for `run` is wanted. It should save the results plot as the report panel shows it once the run has ended, and it must work without a display. If the image cannot be written, the run should fail with its own exit status. The results file must still be saved.

Right now runHeadless creates a QCoreApplication when none exists. It loads and runs the setup, then calls saveResultsFile. It prints the end message and turns the outcome into a HeadlessExit status. Nothing is rendered. A core application is not enough to draw the plot, because its text needs fonts, and fonts need a QGuiApplication. So when the command line carries a plot file, I build a QGuiApplication instead. I keep the core application for runs without a plot so those stay as light as before. Headless machines have no display, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. That respects an explicit choice.

I draw the image with the same ResultsPlot the view uses, through plot.redraw(st), so the file matches what the panel would show. I do this after saving the results and before FormClose, while the state still holds the run. A failed save is reported after the results check. That puts HeadlessResultsNotSaved first and the new HeadlessPlotNotSaved after it, and neither failure stops the other file from being written.

The option parsing also needs changes. `--plot` must be stored in CommandLine and rejected outside `run`, like `--setup`, `--results` and `--title`. The run help text needs updating too. A test should check that the PNG has the expected size and that the achieved-level line sits where 100–200 MHz at 5 V/m should put it. It should also check that a path in a missing directory gives the new status while the results file still exists.